A host's TLS setting (plain FTP, TLS if available, required explicit TLS, or implicit FTPS) is not kept in the saved host list. After a restart every host falls back to plain FTP. The setting should be stored with each host and survive a restart. Host files written before this must still load as plain FTP.

Today a host line is built by HostToLine from kHostFields = 30 comma-separated fields, ending with FollowPasv. HostFromLine reads these fields back, with per-field defaults for older, shorter lines. THost has a TlsMode, and the session code passes it to the engine, but neither function writes or reads it. I add TlsMode as field 31, after FollowPasv, and raise kHostFields to 31. Appending it keeps older readers working, because they ignore trailing fields. It also means a 30-field line just lacks the value, which I read as 0, plain FTP.

On reading, I parse f[30] with value_or(0). I bound the value against kTlsModeCaptions.size() and drop anything negative or out of range to 0. That way a damaged or future value falls back to plain FTP instead of reaching the engine. The header comment describing the field count needs updating too. Tests should pin down four things: a stored line has 30 commas, a round trip keeps TlsMode 2, a 30-field line gives 0, and with the four modes 0 to 3 a value of 3 is kept while 7 becomes 0.